When a layer has no cache and its band's rows have to be turned the right way up through a temporary extraction file, a failed extraction leaves that file open and on disk. It goes only when the layer is destroyed or the next extraction starts. The file may be large and is useless after a failure, so it should be gone as soon as the extraction fails.

Today `Reorder` has two paths. With a cache it fills the cache from the last line up. Without one, it closes any earlier `lay->extraction`, makes a temp name with `sMakeTempName_SYS` and writes the band's rows into a new file. If any step of that second path after `sMakeTempName_SYS` returns 1, `lay->extraction` stays set and the file stays where it is. The layer goes back to idle (no line, no cache, `extracting` at 0), but a possibly large temporary file lingers. It is cleaned up only when a later `Reorder` or the layer's destruction gets to it. I plan to move the file path into its own `Extract` function. The close-and-delete steps (`SetCloseMode(1)` then `Destroy()`) become a small `DropExtraction` helper. `Reorder` calls that helper whenever `Extract` fails, and it also replaces the old inline drop at the start of the file path. The cache path keeps its behaviour.

The test `AFailedExtractionLeavesTheLayerIdle` currently checks for leftover temp files only after `Destr_LAY`, so it cannot catch this. It should check right after the failure, while the layer is still alive, that `lay_->extraction` is null and that the folder holds no temp files. The rendering that follows should still succeed through the cache. Since the loop no longer destroys and nulls `lay_` itself, I drop the null guard before `Destr_LAY`. That relies on `Destr_LAY` accepting a null layer, which still needs a look, and probably on the fixture's teardown destroying the last layer.